The reference (underlay) image dialog has no entry in the shared table of dialog layouts and captions, so it cannot be built the way the number-input, rotate, scale and turntable dialogs are. Users need a "下絵の設定" dialog where they can set the image's horizontal and vertical position, its width and its opacity, and toggle whether it is shown and whether it is locked. Without it, a loaded reference image cannot be placed, sized or faded to trace over.

This file drives dialogs from data. The kLayouts array pairs a dialog id with a control id, a control kind (Edit, Check, ReadOnly) and a label marked with QT_TRANSLATE_NOOP in the "Dialog" context. captionOf maps a dialog id to its window title and falls back to "FacetCraftwerk". The dialog ids list now includes kReferenceDialog at 400, but nothing here knows about it yet. Opening it would give no controls and the default caption.

The fix follows the existing pattern. I include the reference dialog's header so its control enum is visible, which I assume declares kAcross, kUp, kWidth, kOpacity, kShown and kLocked. I add four Edit rows labelled 横, 縦, 幅 and 不透明度, two Check rows labelled 表示 and 固定, and a captionOf case returning "下絵の設定". Writing a separate hand-built Qt dialog would skip the shared translation and keyboard handling that the table probably feeds, so I keep to the table. I place the new rows before the turntable block so the entries stay ordered by dialog id; that is only for readability, unless lookup turns out to depend on order, which I still need to check.

The control ids in the reference dialog header must match the ids this table uses. The translation catalogue needs the new strings. Where and how the dialog is opened, and how its values are clamped (for example opacity range, or width relative to the decoded image's size limits), lives elsewhere and still needs a look. A test should check that captionOf(kReferenceDialog) returns the new caption rather than the default, and that all six controls resolve with the right kind and label.